The simulated host used by the plugin tests declares everything in the global namespace: the call record, the host itself and Describe(). It also relies on the host model's types and constants (HostCallKind, HostPicture, ArrowCursor, RefreshRect, ShownMessage) being global too. Its include of the plugin exports header uses a relative "../host_api/" path. The test support code should instead live in clear, separate namespaces, so that names from the host model, the simulated host and the test fixtures cannot collide and each name shows where it comes from. Includes should resolve through the include paths rather than through directory-relative paths.

Right now the simulated host header defines HostCall, Describe() and SimulatedHost at global scope. It uses HostCallKind, HostPicture, ArrowCursor, RefreshRect and ShownMessage unqualified, and it reaches the exports header through "../host_api/plugin_exports.h". The rest of the test tree is moving the host model into host_model and the fixtures into plugin_checks. Once that happens, every unqualified use here stops compiling. A global simulated host would also stay the odd one out.

I'll wrap the whole header body, up to the include guard's #endif, in namespace simulated_host. Every host-model name gets the explicit host_model:: qualifier: the base class, the enum in HostCall::kind, the callCounts array bound, the ArrowCursor default, the two vectors, CountOf and the DescribeLog overload. I could add a using-directive for host_model inside the namespace and save the typing. But a using-directive in a header leaks into every includer and would undo the point of the split, so I'll qualify. PackedColour stays unqualified in Load(). I still need to check that it resolves once the host model sits in host_model; I'm not changing it here. The exports include becomes plain "plugin_exports.h", which depends on the build adding host_api to the include path. That needs a look in the build files.

The source file needs the same wrapping and qualification: the Current pointer, Load, DescribeLog, CursorName and each case in Describe(). Users change with it. The growth tests and the fill comparison spell out simulated_host::HostCall and host_model::HostCallKind. Some places still call Describe(call) unqualified, and argument-dependent lookup on HostCall finds it there. No behaviour changes, so the existing tests passing unchanged in meaning is the check. Describe() output and call counts must stay the same.